The widget's notes page ("page2") is not wired to the window. It shows no records and ignores the colour scheme. The day detail panel also has no way to open a note editor. Users need the notes page to list and manage their notes, to follow the theme, and to let them edit notes from the calendar.

Today VeskoRiliWnd holds the calendar, the month area, the portrait and the popups. Nothing in it knows about the notes page or about a note editor. Once the tree is built, page2 is just an unattached control. CalendarPopups also has nothing to hand off to when a note needs editing. I'll give the window an owned NoteEditors, created in OnCreated from the window, GlobalNoteMgr() and clock_, and pass it to popups_ through SetNoteEditor. I'll also keep a non-owning PageNote pointer, found by FindById("page2") and cast with dynamic_cast, because the tree owns that control. The cast returns null if the skin doesn't supply a PageNote, so every use, Attach included, is null-checked. ApplyPageBackgrounds then forwards themeclr and backalpha to the page.

I'm declaring noteEditors_ before popups_, so popups_ is destroyed first and never holds a dangling editor pointer. Forward declarations are enough in the header. The page control types still have to be registered with the factory, or the lookup finds nothing. Tests should pin down the class counts, the first entry being selected, and the row lists per class.